The helper that turns a thrown exception into a failure return value is currently duplicated and scattered. Some files include a local header and reach it as `win32::detail::Guarded`. Others pick it up unqualified. The kelvodrv code keeps its own private copy. Several exported entry points, such as the printer DC and OpenPrinter/GetPrinter calls, let exceptions escape across the C boundary. I want one public helper used everywhere, and those entry points should return their failure value instead of throwing.

In this file, `CurrentQueue`, `DestroyWindow` and `SetWindowTextW` call `Guarded` unqualified. The two `CreateMessageWindow` overloads inside `namespace win32` call `detail::Guarded`. The helper itself is a template that returns the body's result, or the given failure value if anything throws. It lives under a `detail` namespace, and kelvodrv has reimplemented it. Because of that split, every caller depends on how it happens to find the name. Promoting the helper to a public `win32/guarded.h` header as `win32::Guarded` gives every caller one spelling and lets kelvodrv swap its copy for a `using` declaration. I could have kept `detail` and added using-declarations per file. But the helper is now meant for exported entry points across the codebase, so `detail` is the wrong namespace.

Here I qualify every call as `win32::Guarded`. That way unqualified lookup outside `namespace win32` cannot fail once the old `detail` name or its using-declaration goes away. The same treatment is needed in the timer, message and file code. The spooler's CreateDCW, ResetDCW, OpenPrinterW and GetPrinterW bodies should move inside the helper with explicit `<HDC>`/`<BOOL>` results, so the `nullptr` and `FALSE` failures deduce correctly. Whether `win32::Guarded` stays noexcept still needs a look. A test should make an allocation throw inside SetWindowTextW or CreateDCW, then check that it returns FALSE or nullptr rather than terminating.